The installed man pages (velkon.1 and velkon-headless.8) don't show the project's real version in their header line. That leaves readers unsure which release the docs describe. Each installed page should carry the current project version, and the end-to-end install test should check for it.

The installed-copy test, UnitAndMenuEntryStartTheInstalledPrograms, already checks that the HTML manuals land under share/doc/velkon. Nothing checks the man pages under share/man, though, so a stale or missing version in their title line would go unnoticed. The fix probably belongs in the build: the man page sources should be configured so the version is substituted at build or install time, not hand-edited on each release. I still need to look at how those sources are generated. Whatever mechanism I use has to produce the same string the code exposes as kVersionText from Version.h.

For the test, I'll include Version.h and read the first line of each installed page, man1/velkon.1 and man8/velkon-headless.8. That line is where the .TH header normally sits. I'll assert that it contains the quoted "Velkon <version>" field. I'll use ASSERT on opening each file, so a missing page fails clearly instead of reading empty data. Matching with contains instead of the full line keeps the test free of the date field, which changes between builds.